The configuration window gives no way to control whether the program starts when the user signs in to Windows. The installer sets that up for the installing user, and the only way to change it afterwards is to edit the registry by hand. The window should have a check box that shows whether the program currently starts at sign-in. Pressing OK with the box changed should turn starting at sign-in on or off. Cancel should treat a changed box as an unsaved edit and ask before dropping it, the same way it does for the other settings.

Today SettingsForm works only on the Settings record. Open reads the config file into working_ and returns ControlsFromSettings(working_). Confirm copies the controls into working_ and saves when the result differs from g_Settings. CancelFindsChanges reports a difference between working_ and g_Settings. Starting at sign-in is not a field of that record. It is the per-user Run value "Velmarin" under Software\Microsoft\Windows\CurrentVersion\Run, holding the program's quoted path. So it cannot be handled through ReadControls or SameSettings, and it needs its own path from the registry to the window and back.

I'll add a startAtSignIn bool to SettingsControls, since the dialog code already maps check boxes to members through its kCheckBoxes table. The form remembers what Open found in startAtSignIn_. Confirm writes the registry only when the box differs from that opening state, so a plain OK never rewrites the Run value. Confirm still returns true only when the record changed, because callers use that result for the record. CancelFindsChanges also reports a changed box. I'll put the registry work in two free functions, StartsAtSignIn and SetStartAtSignIn, alongside kRunKey and kRunValue. They go through Seam<RegistryEdge> so tests can reach them. The program path comes in through the SettingsForm constructor. That way the form never asks Windows for its own module name, and the test can pass a fixed path. I'll default the path to empty so existing callers and tests compile unchanged.

There are edge cases. With an empty program path, checking the box must not write a bare pair of quotes, so an empty path leads to a delete instead. Deleting a value that is already gone should count as success, so after a failed delete I check whether the value still exists. A failure is logged and returns -1, and startAtSignIn_ then stays as it was, so the form still records the state the opening found. The dialog must also gain the check box resource and build its form from GetModuleFileNameW.

The test has to save and restore whatever Run value the machine already has. It should pin down that the box opens unchecked when the value is absent, and that Cancel with a changed box reports a change but writes nothing. OK should then write the exact quoted path and still return false. A second form should open checked, report no change on Cancel, and remove the value when the box is unchecked and OK is pressed.